Dockable panels don't follow the skin once they float. The floating form around a panel keeps the plain framework frame and caption instead of the skin's window frame, title bar and border size. Closing that floating form also doesn't close the panel. The panel should float in a skinned form, like the other skinned tool windows do. Closing the form should close the panel. This keeps floating panels consistent with the rest of the skinned UI.

Right now TSkBarCustomDockablePanel derives straight from tb::TTBCustomDockableWindow. It registers for skin changes by hand: SkAddSkinNotification in the constructor and SkRemoveSkinNotification in a BeforeDestruction override. Its own caption bar is painted under the skin. When it floats, though, the framework builds a generic floating parent, so the frame, caption and border size ignore the skin. The skinned tool window type declared in sk_docks.h already provides a skinned floating parent and the skin notification handling. Reimplementing both in the panel would duplicate that work, so I'm rebasing the panel on TSkBarCustomToolWindow.

That lets me drop the manual notification pair and the BeforeDestruction override, assuming the base registers and unregisters. I should double-check that. Every forwarded call has to change to the new base: SetParent, MouseDown and WndProc. The tool window probably enforces a minimum client width that doesn't suit resizable panels, so I'll set MinClientWidth to 0 in the constructor. Closing is the behaviour that differs from a toolbar. I'll override CreateFloatingParent, cast the base's result to TSkBarFloatingWindowParent and set CloseHostedWindow, so WM_CLOSE on the form hides the panel. The cast relies on the base always creating that type.

The test should float a panel and check that FloatParent is a TSkBarFloatingWindowParent. Under a skin, the floating border size should equal the skin's FloatingWindowBorderSize. PaintFrame should fill the caption with the window title bar colour and draw the frame. Sending WM_CLOSE to the form should leave the panel not visible.